When the device sends a flood of answer lines, the live chart adds a point for every line and replots for each one. The UI bogs down, and the chart fills with duplicate points for the same poll. A repeated answer to the same poll should update that poll's value instead of adding a point, and the chart should redraw at most once per burst.

Right now ChartView::addData calls g->addData(key, value) for every incoming value and finishes with a synchronous replot(rpRefreshHint). A burst of lines therefore stacks points and triggers a full redraw for each one. Points are keyed by the poll they answer, so a second line with the same key should not be a new point. I will check whether the last entry in the data container already has this key. If it does, I overwrite its value; otherwise I append. After that the existing window trimming with removeBefore runs unchanged, and so does the tag handling.

For redrawing I could add a QTimer, but a single queued invokeMethod guarded by an m_replotDue member is simpler. It coalesces every addData call made in one event-loop pass into one replot. One consequence is that the replot, and probably other UI reactions that depend on it, now lands a loop pass later. Tests that expect a message box right after the page goes idle need to wait for it instead of asserting immediately. A test should pin down two things: repeated lines with one key leave one point holding the last value, and many points added in one pass cause one replot.